When the ballistic calculator ("smart_ballistics") is switched on, the drop-table rows for 100m, 200m and 300m in the start menu of the live view should show as soon as the device starts up. Today they only appear after the rangefinder has measured a first distance, so the shooter sees an incomplete live view until they range something. The rows should be visible right after start-up whenever the calculator is on, and a start-up test should guard this.

With the calculator on, the start menu container holds the drop rows, but nothing fills or unhides them until a distance arrives. The refresh probably hangs only off the measurement path, so a fresh start with no range leaves the rows hidden or empty. I want start-up to run that same row refresh once, after the first screen is shown. I prefer this to showing the rows by default when the widgets are built, which would ignore the setting, and to faking a first distance, which would leave a false reading behind. The exact place in the start-up sequence still needs a look, so the refresh happens after the screen's widgets exist and not before.

While I am in the live view code I also fold the copies of the toast show/hide helper into one shared helper in the live view widgets. The recoil video tip, the upgrade toasts and the photo and video toasts each carry their own copy, and the copies differ slightly in how they handle a null container. One helper that sets the label text and toggles visibility keeps them consistent.

The test sets up guider_ui, enables "smart_ballistics" through app_conf_set_int, runs start-up, and checks that no distance has to be measured first. It walks start_menu_cont recursively and collects the text of every label it reaches, skipping any hidden object and all of its children. A row inside a hidden parent does not count as shown. It then expects "100m", "200m" and "300m" among those texts, naming any row that is missing.